The main menu form is a fixed 2820×4665, and there is no room for the About button that the GUI adds under the settings button or for the host-in-use line at the bottom. The menu also should not show a status line, because it never waits for the host. The form needs enough height for these, and nothing should be clipped or overlapping.

Right now FrmMain sets geo to {0, 0, 2820, 4665}. It places the three task buttons and then History, the problem report and Settings below them. That height was chosen for those buttons only. The GUI puts its own About button under cmdSettings and a host line at the very bottom, so the hardcoded 4665 is too short for them. I'll move the height into a kHeight constant. The GUI side can then probably share it when it positions the About button and the host line, and the number is no longer buried in one literal. I'll also set statusLine = false, since the menu never waits on the host and a status strip would only take up space. I'm also fixing the layout comment so it says settings sits in the lower group too.

I still need to check how the GUI reads the form's height and statusLine. A test should check that the About button and the host line lie inside kHeight, and that FrmMain reports no status line.